Copying a file only checks that the source looks like a file and then opens it with a plain QFile open. It should go through the project's shared way of opening a regular file, with that helper's reason shown in the "cannot be read" message. That way copying behaves like the other readers being moved to it, such as the help profile, tar archives, tips and database headers.

FileCopy::copy first rejects a source that is not a file. It then builds a QFile from the path, opens it ReadOnly, and on failure puts in.errorString() into "%1 cannot be read: %2". The other readers are moving to one RegularFile::open(file, path, &reason) entry point, and copy should use it too. That gives one rule for what counts as a readable regular file and one source of error text. I keep the "is not a file" check, so the helper's reason probably only matters when the open itself fails. After a successful open, in.size() still feeds roomRefusal as before.

I need an unset QFile plus a QString to receive the reason, and the include for core/regularfile.h. The message wording stays the same; only the reason filled into it changes. A test should check that an unreadable source fails with that message and the helper's reason. It should also check that a normal file still copies and that its size still reaches the room check.